Only the HTTP server can host an API today. The way a connection without a subprotocol hands its events to an API lives in the server alone, so a client cannot host one. Pings and fragmented frames are never offered to the API, and its events bypass the component's NotifyEvents delivery mode. The same API hosting should work for clients and servers, with pings and fragments included, and delivery should follow NotifyEvents.

At present TkbzWSAPI declares RawMessages and DoConnect, DoDisconnect, DoMessage and DoBinary itself, next to DoHTTPRequest. TkbzWSHTTPServer keeps FAPI under its own lock and overrides the four DoNotify methods. Each of those calls the API directly on the current thread when the connection has no Protocol, then returns unless RawMessages is set. The disconnect override frees the connection itself. None of this can be reached from the client side, and it ignores NotifyEvents.

My plan is to move the event half into a base class, TkbzWSAPI_Base, and keep only DoHTTPRequest in TkbzWSAPI, which derives from it. The base also gains DoFragmented and DoPing, plus a ClassName for refusals, and TkbzWSAPI overrides ClassName. The routing moves into TkbzWSComponent: SetAPI, RegisteredAPI, APIFor, which also skips internal connections, and calls through Deliver. The server's overrides go away, and RegisterAPI and API() map onto the component. The cast in API() holds only because RegisterAPI accepts nothing but TkbzWSAPIPtr. Disconnect still has to free the connection when RawMessages is off, even if the API throws. Tests should check that API events arrive in the NotifyEvents mode, that RawMessages still raises both sets of events, that connections with a subprotocol never reach the API, and that a DoPing returning true stops the ordinary ping frame.